The header comment at the top of the shared JSON lexer reads badly. Its opening sentence breaks off after "Blanks and comments," and leaves a ragged line. The list of host state is joined by a parenthesis that does not parse cleanly. "tell it of what they meet" is awkward, and the two bullets do not connect properly to the sentence that follows them. Reword and reflow the comment so it reads as clear, correct prose. The meaning should stay the same.

The comment at the head of this header explains that the lexer holds the one interpretation of JSON tokens, shared by the tree reader and the cursor behind `read_as`. The first paragraph has a stray line break after "Blanks and comments,", so the sentence sits on an orphaned line. In the second paragraph, the host members `begin_`, `p_`, `end_`, `options_` and `indentation_` are followed by a parenthetical run-on, "with `p_` the next to read". It reads better as a colon that says what the bytes are and what `p_` points at. "tell it of what they meet" becomes "tell it what they meet".

The `line_start(q)` bullet ends in a period, but the next line continues the same sentence with "and through one constant, `Host::inlines_blanks`". That period should be a semicolon so the bullet list flows into the constant. I'm only touching comment text and reflowing it to the same width. The descriptions of `fault`, the cursor moving `p_` to `end_`, `Host::counts_lines` and `Host::inlines_blanks` keep their meaning. No code changes and nothing else has to move. There is nothing for a test to pin down beyond the build still compiling.